In the Fanuc-family reading, cutter radius compensation (G41/G42) is rejected unless the XY plane (G17) is in force. Fanuc controls also offset in G18 and G19, so programs that profile in XZ or YZ fail. That reading should offset in the plane in force, with G41 to the left as seen from the plus side of the third axis. Other readings stay XY-only.

Today `NgcCompensation::set` refuses any plane except 17 with "works in the XY plane (G17) only". It then always calls `comp_.on` with axes 0 and 1, so the offset is built in X and Y. `refuses` also rejects any block naming a plane code above 170, so G18 or G19 can never appear while compensation is active. To support other planes I add an opt-in flag that only the Fanuc interpreter sets, through a new `allowplanes()` call in its constructor. With the flag set, `set` accepts 18 and 19. It stores the plane in `plane_` and passes the two in-plane axes from `ngcplaneaxes(plane)` to `comp_.on`. It has to store the plane at this point, because the corner arcs are drawn before any programmed arc names a plane. I keep this opt-in and do not drop the restriction for every reading, so the other readings' behaviour and messages stay as they are.

`refuses` now compares any plane code in the block with the compensated plane (`plane_ * 10`) and refuses any mismatch. Restating the plane in force is allowed; switching planes mid-compensation is not, whichever plane is active. I still need to check that `plane_` returns to 17 or is reset when compensation is cancelled. A test should show that G18 G41 in the Fanuc reading offsets in XZ on the correct side, and that G19 offsets in YZ. It should also show that G17 inside a G18-compensated run is refused, and that the other readings still report the XY-only problem.